Each "read one value from the pack" button handler repeats the same ceremony. It declares a small local struct holding a result code and the value, runs a job that fills it, then unpacks it in the completion callback. The parameter read in the pack-parameter frame is one of these. The handlers should state only what they read and how they react to the result code and value, with the boilerplate gone and no change in behaviour.

Today BtnReadParameterClick declares a local Read struct with a result byte and an RParameter. It builds a blank copy on the window's thread, because the catalogue belongs to that thread and NewParameterSet must be called there. It then calls m_command->Run<Read> with a job that copies the blank, calls ReadParameters into its set and returns it. The callback branches on read.result. The config frame's date/time, pack quantity, bar code and product handlers follow the same pattern with different value types. I am adding a templated Read<Value> on the command object. It takes the starting value, a read function that fills a Value& and returns the uint8_t code, and a done callback that receives both. Internally it still goes through Run with a pair. Then every handler shrinks to two lambdas.

A plain generic wrapper around Run is not enough on its own. The starting value has to be constructable outside the job, as it is here. The blank set must still be made from ParameterInfo() on this thread and passed in as start, not built inside the worker lambda. The failure branch still marks parameters unread, updates the write button and shows the error text. The success branch still shows, stores and marks the set read at m_shownReadAt. A test should check that a failing read leaves ParametersRead false and that a successful one stores exactly the set the job filled.